A crafted audio file whose data is a chain of overlapping ID3 tag headers, each declaring a tag that runs through the rest of the file, makes the tag check walk the whole file once per header. Loading such a track should cost only a moment, whether it is loaded or refused.

Today `TagGuard::walk` goes through each tag's frames, up to the declared length. It asks `spent()` once every 1024 frames and caps marked frames at MAX_MARKS. Nothing bounds the total work across tags. When every ten-byte frame's payload is itself a tag header declaring a large size, each header starts a walk over the rest of the file, so the cost grows with the square of the file size. `spent` only helps if it fires soon enough, and the per-file mark cap never trips because no frame inflates. I will keep a counter, `steps_`, in the guard object and bump it once per tag header walked and once per frame. Past a fixed budget of two million, `walk` returns false. A real file needs a tag or two of some hundreds of frames, walked once or twice, so that budget only stops crafted files.

I choose a file-wide count over a per-tag frame cap. A per-tag cap would still allow many headers times the cap. Returning false reuses the existing meaning: the bytes may hold unmarked frames and must not reach FFmpeg. So the comment on `guard` needs to say it now also fails on too many tag frames in all. A test should build a WAV of a few MB made of such units and check that loading it costs under half a second of processor time, whatever the outcome.